The `calc --json` output's power object reports the MMC layout, but not the bank inputs it was computed from: the unit capacitor's capacitance, its voltage rating and the safety factor. A script reading the JSON therefore cannot see what bank was asked for without also parsing the command line. These three inputs should appear in the power object in SI units, as entered. The unit values should be null when no bank is given. The safety factor should show its value, including its default.

Right now powerJson builds the power object from the computed figures: capacitance, spark length, running frequency, the tap and the mmc layout from mmcJson. The inputs behind the MMC (--unit-uf, --unit-kv, --mmc-safety) never reach the output. Other inputs such as the gap, the breaks per second and the tank capacitor already show up through the figures under their rows' keys. The bank inputs have no computed counterpart, so I need to emit them directly.

I'd rather not hard-code three new key strings and unit conversions. Instead I'll read each DesignInput row through a small lambda: take keptValue against the document's models and format it with inputNumber, so the row's jsonKey and SI conversion stay the single source of truth. A unit box left empty means "no bank", and that should give null, not 0. So when the row's emptyIsNone() holds and the kept value is zero, I return json::kNull. The safety factor presumably isn't an empty-is-none row, so its default still prints. I want to check that assumption when I wire it up. The keys go just before "mmc" in the power object.

The CLI test that checks the power object's full key list needs unit_capacitance_f, unit_rating_v and safety_factor in it. For the plain NST run, both unit keys should be null and safety_factor should equal 2.0, which I'm taking to be the default. With --unit-uf 0.15 --unit-kv 2, the test should check that the values come out as the nearest doubles to 0.15e-6 and 2000, which confirms the SI conversion. A separate --mmc-safety 1.5 run should give 1.5. The existing mmc series and parallel checks can then read from that same bank object.